Some behaviour tests need to tear down everything the fixture created partway through a test and then look at what is left, such as lingering coroutines or deferred objects. Today that destruction only happens inside the fixture's teardown, fused with the final leak checks. Tests should be able to trigger it early, and the normal teardown should still run cleanly afterwards.

Right now TearDown does everything in one pass. It destroys the game objects in m_GameObjects that are not already destroying, deletes m_DelayedCalls and m_TimeManager, and clears the time manager slot. It then collects garbage, processes finalizer releases, expects zero deferred objects and zero live coroutine records, and resets g_Integrate and g_Current. A test cannot reach the destruction step alone. Copying that code into a test would not work either, because TearDown would delete the same instances a second time. I will move the destruction and the global resets into a separate protected fixture method. TearDown will call that method and then run the garbage and leak checks.

The method has to be safe to call twice. After the deletes it will clear m_Scripts and m_GameObjects and set m_DelayedCalls and m_TimeManager to nullptr. I still need to check that DeleteObjectInstance accepts a null pointer, because TearDown will pass nulls after a test has already destroyed its objects. The global resets now happen before garbage collection, not after it. So I should confirm that no finalizer depends on g_Integrate or g_Current. A test should call the method mid-test and assert on the coroutine count. Then TearDown should finish without crashing and with its checks passing.